The shared word-game search engine quietly assumes classic French Scrabble: a searcher made without rules gets the Scrabble board and scoring, and the search allows seven tiles a word unless told otherwise. Other games built on the family can silently inherit Scrabble behaviour. Each caller should state its own board, scoring and rack size.

Today `MoveSearch` can be built from just a dictionary, and the layout and scoring then default to `BoardLayout::Classic()` and `ScoringRules::Classic()`. `SearchOptions::maxTiles` starts at 7, which is the Scrabble rack. Across the family the same assumptions show up elsewhere too: `GameRules` defaults, `Tcoup::Placement` and `LetterSum`. The engine is meant to know nothing about any one game, so these defaults let a new game inherit Scrabble by accident. I'll drop the layout and rules defaults from the three-argument constructor and set `maxTiles` to 0 with a comment saying each caller supplies it.

Callers that relied on the defaults have to change. The command-line tool builds its search from `scrabble::Rules()` and sets `maxTiles` to 7 itself. The problems window passes the classic layout and scoring explicitly. The `GameRules`-based constructor stays. The danger is a caller that forgets `maxTiles`: with 0 it should find no placements rather than fail loudly, so I need to check every place that builds `SearchOptions`. Tests should confirm that the search still returns the same moves when given the Scrabble rules with 7 tiles.